Clicking a speed button on the main window or the port settings dialog currently moves keyboard focus onto the button. When a user has just typed into a field and clicks a speed button, the field loses focus first, so its exit handling runs before the button's operation reads the value. The speed buttons should act as toolbar-style buttons that leave focus in the field being edited. This applies to all of them on both forms, so the typed value is read exactly as entered.

In Qt, a push button by default takes focus when clicked, so the line edit or spin box being edited gets a focus-out before the click handler runs. Any logic tied to leaving the field therefore runs ahead of the button's action, and the button reads a value the exit handling may have already reformatted or rejected. The fix is to give every button named SpeedButtonN a focus policy of Qt::NoFocus, probably in the form definitions, the same way toolbar buttons behave.

I could set the policy per button in code after setupUi. But the buttons are design-time controls, so setting it where they are declared keeps the forms self-describing, and a test can check the result either way. Reordering the exit handling instead would be fragile and would not address why the button takes focus.

The tests should cover every speed button, not a sample, so I find children by a regex anchored to "^SpeedButton\\d+$" and also assert the count. The count catches a renamed or missing button, and it stops the test from passing when it finds no buttons at all. The main window is expected to have 36 and the port form 3. Those numbers need checking against the forms before I commit to them. The anchoring also keeps similarly named widgets out of the match. A shared helper serves both fixtures, reports the name of any button that fails, and needs a QRegularExpression include.